When the app waits on the sound server (the greeting at start-up, a Read), closing a window or choosing Quit does not work properly during that wait. A close or quit should be let through during the wait and then handled once the command finishes, so the app still closes without hanging.

Today PulseClient::waitFor on the GUI thread runs a nested QEventLoop with exec(QEventLoop::ExcludeUserInputEvents). That keeps the window alive while a slow server answers, but it is not made to handle a close or Quit that arrives during the wait. If the nested loop lets them through with nothing more, quit handling would run in the middle of a sound command. If it holds them back, the user's request gets lost or stalls. The print snapshot wait in PrintServerSnapshot::ask has the same shape, so it makes sense to share one helper, NestedWait::run, which still holds user input back but passes a close or a quit through. The quit handling is probably what then defers them until the outer command is over. I still need to check that it does.

Everything around the exec call stays the same. That means the save and restore of m_guiWait, the unlock before running the loop, and the relock afterwards. The header comment on waitFor should say that it is now a NestedWait. A test should check a few things. First, closing the window or sending Quit during the greeting's wait does not drop the request. Second, it takes effect after the command returns. Third, the mainloop lock is held again at that point. A nested waitFor inside another should still restore the outer m_guiWait.